The run-ending routine writes standard output in two places with the same three steps. First it writes the owed line end, if any. Then it writes the stop message, or nothing during the exit-time cleanup. Then it drains the buffer. The two copies can drift apart, so the stop path and the cleanup path could come to treat the owed line end or the drain differently. I want this sequence to exist once and be shared by both places, with no change in what the program prints or in its exit status.

Today `Finish` does two separate jobs. If `io.termination.ending.failed` is set, it reports and sets the status to `kExitFailed`. Otherwise it builds a `refused` optional: it puts `kLineEnd` when `io.console.line_end_owed`, then `kStopMessage`, then calls `DrainStdout`. Each step runs only if the one before did not fail. After `CloseUnits` it runs the same chain again, minus the message, and on failure it zeroes `frame_count` so the report carries no location. The two chains differ only in the middle write. That is the duplication to remove.

I will factor the chain into a small helper that takes the bytes to write and returns the first failure. The stop path calls it with `kStopMessage`. The cleanup calls it with an empty view. That means one extra `PutStdout` of zero bytes during cleanup, which did not happen before. I still need to confirm that `PutStdout` accepts an empty view cleanly, with no failure, no side effect on `line_end_owed`, and no flush. If it doesn't, the helper should skip the put when `bytes` is empty. I prefer this over keeping two inline copies or adding a boolean "with message" flag, because the bytes parameter states the difference directly. I will also bind `io.termination.ending` to a local reference to shorten the code. `frame_count` still gets zeroed on that same object.

The order stays the same: report or stop message, then `CloseUnits`, then the final line end and drain. The status is still promoted to `kExitFailed` on any refusal. A test should check that a normal stop prints the line end (when owed) before the stop message and exits with `kExitStopped`. It should check that a refused write of the stop message yields `kExitFailed` and a report. It should check that a failure during cleanup produces a report with no location. A failed ending should still skip the stop message.